A damaged or random map file can carry huge counts, which are trusted and make the loader allocate or loop far beyond what the file holds. Merging can also write part of the first input before it finds the second unreadable or binary. Both should fail up front.

The line reader now only hands out lines or fixed byte runs, and it reports whether the input ended cleanly. Nothing tells a caller how much a regular file still holds. So the map loader can only trust a sequence count or a name length, and merge_sam starts writing before it knows the second input reads at all. I want a way to ask the reader how many bytes remain. That is the file's size minus the lseek position, plus what is buffered between pos and end. It falls back to UNKNOWN_SIZE when fstat fails, when the input is not a regular file (a pipe or a device), or when lseek fails. A position past the size counts as zero.

I also want a call that fills the first block if the buffer is empty and returns !input_failed. This catches NUL bytes or EISDIR before output begins. Reading the buffer into the count is what keeps it true after that first fill. Tests should check that the count is the same before and after read_first_block, and that it drops as lines are taken. They should also check the NUL and directory cases, an empty file, and /dev/zero giving UNKNOWN_SIZE.